The course list's widgets, and the tree inside them, are built at startup even when the user never opens the course view. This costs startup time. They should be built only when the course view is first shown or a seance list is filled. Code that touches the course list before that point must not crash.

Today FormCreate takes CourseTV from fmCourseTV right away, sets its images and drag mode, and connects its focus signals. So the rest of TfmMain assumes CourseTV and fmCourseTV->lblPatientName always exist. Once the course form builds on demand and hands its tree back through a build callback, CourseTV stays null until then. Every place in this file that reaches into it needs either a guard or a forced build. The sync panel ports already force a build, and FocusedSeance returns nothing when the tree is absent.

In PatientInfoChange I choose guards rather than a forced build. Renaming a patient or changing their sex should not build the whole course UI just to refresh a label or re-focus a seance. If the list isn't built, there is nothing to refresh. So the caption update also checks that lblPatientName exists, and the re-focus trick runs only when CourseTV is set. AddRemoteSeance is different because it must add a node. After the record is created it calls EnsureCourseBuilt and only then adds and sorts. A failed CreateSeanceRecord still returns early without building anything. Tests should cover three cases: a nickname or sex edit before the course list is built does not crash, AddRemoteSeance on an unbuilt list returns a valid node, and after a build the label follows the nickname.